Most tests in the sensor hub test class open with the same four or five lines. They register some built-in sensor types, build the hub, stop its sampling timer and set how many samples to average. Seven tests each carry their own copy, so the setup takes as much room as what the test checks. If the startup ever needs another step, every copy must be edited by hand. I want the tests to state their setup in one line: which built-in sensors and what window size. The behaviour of each test should stay exactly as it is now.

Right now each of these tests sets the hub up the same way. `averageOfAWindowReplacesTheTypedValue`, `typedValueComesBackExactly`, `onlyMeasuredAndPossibleReadingsCount`, `windowSizeChangedMidway` and `humidityBecomesWaterVapour` call `m_t->registerBuiltIn` once for each sensor type they need. Then they call `m_t->makeHub()`, `m_t->hub()->stopSampling()` and `m_t->hub()->setNumSamplesToAverage(n)`. `readingsPassTheTypedRules` and `lostSensorTagKeepsTheLastAverage` do the last three calls with no built-in sensor at all. The only things that change between tests are the list of types and the sample count: 5, 2, 3, 5, 1, 1 and 2.

The repetition exists because the fixture has no shared way to express "a quiet hub over these sensors." `init()` only builds `m_t`, and that is correct. Registration has to happen before `makeHub()`, and the sensor set is different for each test, so `init()` cannot build the hub itself. That rules out moving the setup into `init()`. Each test has to pass in its own sensor list.

I'll add a private member function on `TestSensors`. It takes a `std::initializer_list<const char *>` of built-in types and an `int` sample count, and it performs the same calls in the same order. A member function fits best because it reaches `m_t` directly. An initializer list lets a call site read `startHub({QPressureSensor::type, QHumiditySensor::type}, 3)` and still accept `{}` for the two tests that use no built-in sensor. I need to check that `QPressureSensor::type` and the other `type` members convert to `const char *`. They are probably `const char *` statics in QtSensors, but I'll confirm that against the header. I also need to check that `registerBuiltIn` accepts a `const char *`. If it takes a `QByteArray` or similar, the implicit conversion should still work. Because it sits under `private:` and not `private slots:`, QtTest will not run it as a test.

The order matters in a few places. Registration must finish before `makeHub()`, and the helper keeps that. The `for` loop over the list keeps the order the tests gave, which could matter if the hub's presence logic depends on registration order. Stopping sampling before setting the window size also matches what happens today. In `readingsPassTheTypedRules`, the h2o tables are prepared before the old `makeHub()` call. I'll keep the helper call in that same place, after that preparation, so the hub sees the same state. I won't move anything else in the tests. For example, `typedValueComesBackExactly` sets `path()->temperature` after the hub is built, and that stays as it is.

Nothing outside this test file needs to change. `SensorHubUnderTest` keeps its interface, and the helper only combines calls that already exist. I'll put a short comment on the declaration saying what kind of hub it builds: its timer is stopped and it averages the given number of samples. That saves readers from opening the definition to learn the defaults.

No new test is needed, since this is a pure refactor. The check is that the full suite passes with the same assertions as before, especially the window-size cases. Those are `windowSizeChangedMidway`, starting at 5, and `humidityBecomesWaterVapour`, at 1. Either would fail if the count reached the wrong hub or was applied before the hub existed. The two `startHub({}, n)` cases also need to compile. An empty braced list should deduce as `std::initializer_list<const char *>`, which is why I'm using the explicit parameter type and not a template.